The add-declaration field picks its placeholder text ("Add Preset" or "Add Single Declaration") with the same inline test of the add type in three spots: when the view is built, when adding is re-enabled, and when the type is switched. If the wording or the type rule changes, each copy has to be edited by hand, and they can drift apart. I want one shared definition of the per-type placeholder that every spot uses. The visible behaviour must stay exactly as it is now.

Today view(), setPropertyCanAdd(true) and changeType() each repeat the ternary `type() == 1 ? "Add Preset" : "Add Single Declaration"`. The add type lives in addType() and setType() writes it, and per the header it is shared by every instance for the whole run. So the placeholder depends only on that shared value and needs no instance data. There is no bug here, only duplication that makes a wording change error-prone.

I'll add a static placeholder() next to the static setType() in the header, and have it read addType() directly. I won't go through the instance method type(), because a static member can't call it. The "Select a rule to add declarations" text in the !canAdd branch is not per-type, so it stays inline. A type value other than 1 still gets the single-declaration text, and setType() still folds anything but 1 to 0, so there are no new cases. The other delegates are getting a similar cleanup: showDecItem() replaces their repeated index-lookup-and-select blocks, and it adds a null-check on the declaration. That work is separate from this one.

A test should set the type to 1 and check that the field shows "Add Preset" after setPropertyCanAdd(true) and after changeType(). It should then do the same for type 0 with "Add Single Declaration", and confirm that setPropertyCanAdd(false) still shows the select-a-rule message.